When one workstation stores or deletes a row through a dataset, the other workstations on the same database are never told. Their views keep showing stale data until someone refreshes by hand. Every post and delete through a dataset should let the others know which table changed, so their views can reload promptly.

Right now TDataSet::Post runs postInsert or postEdit, switches back to Browse and emits its signals. Delete runs its DELETE statement and drops the row locally. Neither tells anyone outside this process. The connection layer is getting a NotifyChange(table) call. On PostgreSQL it sends a pg_notify that goes out with the open transaction's commit, or at once outside a transaction. On SQLite it does nothing, because the file's change counter already tells the others. So the dataset only has to call it at the two points where a row actually reaches the database. I place the call right after the write succeeds and before the state resets. If the write throws, no notice goes out. If NotifyChange throws inside a transaction, the dataset stays in its edit state, the same as after a failed write.

The table to name is m_updateTable when it is set, otherwise m_name. Datasets over a plain table have no separate update table. A small changedTable helper keeps Post and Delete from disagreeing. I keep the call in the dataset rather than in Execute, because Execute cannot tell a write to a table from any other statement. A test should show that another watching connection receives changedElsewhere with the table name after a post or delete on the server, and that a rolled-back transaction tells nobody.